The durable-file code and its callers test failures by truthiness. A Failure or a Result is "true" when something went wrong, so lines such as `if (target) return target.failure();` or `if (!error && rename(...))` read as the opposite of what they do. That makes reviews slow and mistakes easy, as the test that checks a failed read with `EXPECT_TRUE(missing)` shows. I want every place that asks whether an operation worked to say so in words, as "ok" or "failed", with behaviour left exactly as it is.

Today the helpers in this file use the contextual truth of their error values throughout. fillTemporary returns early when `writeAll` yields something truthy. replace and writeOwnAt rename only when `!error`, then clean up the temporary when `error`. readOpened bails out when `readAll` is truthy. writeAtomically returns when `target` is truthy. Each of these relies on the convention that a set value means failure. For a Result, though, the natural reading of `if (target)` is "we have a target", and that is exactly backwards here.

I plan to spell each test with the explicit accessors the types offer. Callers already use `failure()`, `valueOr` and comparison with `std::nullopt`, so `ok()` and `failed()` fit beside them. In the if-with-initializer forms I add a condition after the semicolon, for example `if (auto failed = ...; failed.failed())`, rather than hoisting the variable out, which keeps the scope as tight as it is now. I leave the comparisons against `std::nullopt` that still appear elsewhere alone, because they already say what they mean. Each rewrite must keep the polarity: every `!error` becomes `ok()` and every bare `error` becomes `failed()`. In the rename lines the short-circuit order has to stay put, so that rename never runs after a failed fill.

The same pattern runs through the queue folder, the autostart login item and the tests, so those sites need converting at the same time. Whether the implicit bool conversion on the types should then be removed or made unusable is worth a look. If it stays, new code could drift back to the old form. removeWhole deserves care: its `!aside().open()` means "opened fine", so it has to become `ok()`. In write, `held ? ENOENT : writeInto(...)` means "held failed", so it becomes `failed()`.

The tests should keep pinning the behaviour. A read of a missing file and a read of a folder both report failure. A write into a missing folder or onto a folder fails and leaves no temporary behind. A loop of links fails and writes nothing. A read within the limit succeeds, and one byte over fails with the "larger than" text. Those assertions should be restated with `ok()` and `failed()`, so that they read the right way round.